The PI-corral finder misses some positions. Today it checks each corral on its own. Only if none of them qualifies does it check all of the corrals together as one. So when two corrals make a PI-corral together but a third corral does not belong with them, the union of all three fails. Those two are never tried as a pair, and the position's pushes go unpruned. The finder should find such a combined corral, and it should still prefer the one with the fewest crates.

Right now `Find` calls `CollectCrates` and `IsPi` for each component alone. Each component is one label range, `base + k` to `base + k`. If none succeeds and there is more than one component, it tries the whole range `base` to `base + count - 1` at once. `IsPi` only answers yes or no, so it never says which neighbouring corral spoiled a push. That leaves only two choices: one corral, or all of them. A good pair next to a bad third corral falls between the two. Trying every subset would cost exponential time. The better move is to let the check tell me who spoils a push. Then I grow the set one corral at a time.

So `IsPi` returns an int. It is PI, NOT_PI, or the index of a component outside the set whose square sits ahead of or behind the crate. The label-range test becomes a membership vector, `m_InSet`, plus `m_nBase`. `InCorral` checks membership, and `OtherCorral` finds spoilers. `CollectCrates` walks the member components. In `Find`, for each starting k, I seed the set and loop. The loop collects crates, stops once the candidate is no smaller than the best found so far, and adds the spoiler verdict to the set. It ends on PI or NOT_PI. The loop runs at most `count` times, so it always terminates. Each added spoiler is outside the set, so one corral is never added twice.

One edge case matters. A push can be spoiled by a square that belongs to no corral. It may be part of the keeper's area, or a wall, or a crate. Then the answer must be NOT_PI, not an index. For tests, I'll add a level where two corrals form a PI-corral together beside one that does not. The restriction must keep every solution, as the existing table-driven test checks.